The test helpers for the ZQ tests (fixture and shipped-file lookup, byte reading and writing, string replacement, carriage-return conversion, the comma-locale guard and the XmlTest base) and the platform code they use now live under the project's ormid namespace. They no longer sit at top level. The ZQ test sources still name them as bare zq:: and platform::, so they no longer compile. The tests should build against the namespaced helpers and keep checking exactly what they check today.

These test files pull helpers in with using-declarations such as zq::testing::fixtureFile, readBytes, replaced, replacedOnce and writeBytes. They derive their fixtures from zq::testing::XmlTest, create zq::testing::CommaLocale to exercise decimal-comma locales, and call zq::testing::withCarriageReturns for the CRLF digest case. The profile-manager and shipped-data tests also use platform::ERROR_SUCCESS, platform::ERROR_INVALID_THREAD_ID, platform::system::readWholeFile and platform::text::wideToAnsi. These code paths are probably wrapped in ormid now, alongside ormid::testing::TemporaryFolder. So the bare names stop resolving. I could add a namespace alias or a using-directive at the top of each file. Writing the full ormid::zq::testing and ormid::platform names instead keeps every reference explicit and matches how ormid::testing is already spelled. It also avoids reopening ambiguity if another zq namespace turns up later.

The work is mechanical and spans several test files: the hardware-config table tests, the profile-manager tests, the shipped-data tests and the estimates tests. Each needs every qualified use updated, including inline ones in test bodies and fixture base classes, not just the using-declarations. The kem::windows::system names stay as they are. Behaviour must not change. The locale-skip guards, the digest case for changed.xml and the thread-ID checks should pass exactly as before. A clean build plus the existing suite passing is the test here, and no new assertion is needed.